Debug and tuning switches such as QUINTREL_NO_FMZ are read with raw getenv calls scattered across the translator, Vulkan backend, services, menu and logging code. They should all be looked up through one shared place, so where their values come from can be controlled centrally and stays consistent everywhere.

In this translator file, fmz returns true when shader_bits(w, lo, 2) equals 2 and QUINTREL_NO_FMZ is not set. That result decides whether fma_text emits the zero-guarded form, which returns c when either factor is 0.0f, or a plain fma. The check calls getenv directly, as do the command-list, render-scale, friend, menu, OSK, keyboard, boot, snapshot, device-lost, save, touchpad, kernel profiling, BSD trace, frame trace, setup spawn and log-timing code. I am routing every one of them through env_get from platform/env_settings.h instead of adding a wrapper in each module.

Callers depend on exact getenv behaviour. Some test the result against nullptr. Some treat an empty value as unset. Others parse it with strtod or strtol, and the keyboard code keeps the pointer in a static. So env_get has to return a stable const char*, or null when the variable is unset, and I should check that it does. The variable names stay exactly as they are, including the RAVOVE_ ones. fmz is not cached, so it still does a lookup on every call. A test should pin down both cases: with QUINTREL_NO_FMZ set, fmz returns false and the plain fma form is emitted; with it unset and the two bits equal to 2, fmz returns true and the guarded form is emitted.